Status indications in the journal are hard to read. An NDIS_LINK_STATE buffer is only decoded inside the eth_link scenario, by its own private helper. That helper shows "(short buffer)" with no bytes and drops auto-negotiation flags unless they are all set. An NDIS_PM_WAKE_REASON buffer, including the wake packet a driver saved, appears only as raw bytes. I want one shared host routine that describes these two buffers in words and everything else in hex. It must never read past the buffer, even when a driver reports offsets or sizes that don't fit.

Today the only readable link-state text lives in the eth_link scenario. Its link_state_text takes a vector, memcpys words out at fixed offsets and maps them through small name tables. It reports "(short buffer)" for anything under 40 bytes without showing the bytes, and it mentions auto-negotiation only when the flags equal 0xF. Any other nonzero flags value disappears. Nothing decodes a wake reason, so a wake-on-LAN indication gives the reader a block of hex to pick apart by hand.

I'll add host::status_buffer_text(NDIS_STATUS, span of bytes) next to the other text helpers such as pnp_event_text. I'll declare it in the header with a comment saying it decodes the layouts NDIS defines and falls back to hex_bytes for everything else. The link-state decoding moves into it from the scenario. The scenario then calls the shared function with kLinkState, so its copy of speed_text and link_state_text goes away, along with the cstring include. I'll read words with little-endian byte assembly (le32, le64) over the span rather than memcpy, so the result does not depend on host byte order or alignment. When the buffer is too short, the text will name the kind and size, for example "(short link state: 39 bytes)", followed by the hex. Auto-negotiation flags that are nonzero but not 0xF get printed as hex32, so nothing is lost.

The wake reason is the trickier case, because it carries its own offset and size for the NDIS_PM_WAKE_PACKET record. Inside that record there is a second offset and size for the saved frame. Both come from the driver and both can be wrong. All of this is unsigned, so I'll write the comparisons to avoid underflow. I check offset > b.size() before computing b.size() - offset. I require at least 156 bytes both in the remaining buffer and in the stated size, because the fields I read end at 156. Then I check size against what remains. For the saved bytes, I check at > packet.size() first and then compare saved with packet.size() - at. When a check fails, the text states what was wrong rather than guessing, and when the record does not fit it quotes the offending offset and size. A reason other than packet, or a packet reason with size 0, prints just the reason name and number. An unknown reason keeps its number with an empty name.

I considered keeping per-scenario decoders, which is the pattern the code has now. I rejected it because the journal needs this text wherever a status is shown, and a single bounded implementation is easier to trust than copies.

The test builds buffers from little-endian words at given offsets so the layouts stay explicit. For link state it should cover a full 40-byte buffer at 100 Mb/s half duplex with receive-only pause, and the same buffer with flags 0x3. It should also cover a 39-byte buffer, where the expected text is the prefix followed by 32 zero bytes and "... (+7)". For wake reason it should cover a correct packet wake with six saved bytes printed in hex. The failure cases are: the buffer one byte too short for the stated record size, a saved count that runs one byte past the record, a record size below 156, and an offset whose high byte is set so it lands far outside the buffer. The final cases are a media-connect reason without a packet, a 19-byte buffer, and an unrelated status code that simply shows its bytes.

The eth_link scenario's output should stay the same for normal 40-byte buffers. Its short-buffer and partial-flag wording changes, so any expected scenario output probably needs a look.